The grid tests for cells, empty grids, cell lookup and cell repainting all run on a fixture that builds a real editor window with a canvas control. They also copy by hand the setup that the program does at start-up. These tests only check the grid model and the composed view, so they should not need a window. They should open the editor the same way the program does, so that the tests cannot drift away from it.

Today every suite in this file derives from EditorTest. That fixture creates a dialog window with a canvas once, and it exposes the canvas's message helpers (Press, Move, Key, Wheel, ViewX and so on). Its OpenEditor then repeats the program's initialisation line by line: it sets MainWindow and RightButtonMode, clears the paper and the view, calls BuildGrid and calls RefreshView. None of the tests here send messages to the canvas. PixelGridTest, EmptyGridTest, CellAtTest and RepaintCellTest only call OpenEditor and look at the model and the composed pixels. They pay for a Qt window they never use, and they test a copy of the start-up code instead of the real one.

I am splitting the fixture. GridModelTest keeps the image, the paper and the view. Its OpenEditor calls the program's own ::OpenEditor with the window given by a virtual EditorWindow(), which returns nullptr by default. A window-backed fixture in a separate canvas-testing header can override it and add the message helpers back, so the canvas tests keep what they had. The paper is large, so I keep the paper and view surfaces in statics that carry over between tests. I hand them in through PaperBitmap and ViewBitmap and read them back afterwards, which lets ::OpenEditor reuse them. That it really reuses surfaces it is given, and works with a null window, still needs a look in grid/Editor.

In this file only the base classes change. The test bodies stay the same, and so does the RepaintCellTest SetUp. The edge case is that null window: the empty-grid and 12 x 10 CellAt cases have to pass with no MainWindow. If they pass, that shows the model works on its own.